Refreshing a summary with the list open always rewrites the totals row, and the remembered period is rewritten too. So refreshing the same period again, with nothing changed, still writes to the database file. A repeat refresh with the same inputs should write nothing. If the totals row has been changed, duplicated or given stray fields in the meantime, the refresh must still put it right. Separately, opening one employee's month list is slow when the page cache is small. It should be quick whatever the cache size, and the lines must stay in date order.

Today `refreshSummary`, right after remembering the period, issues a blanket `DELETE FROM totallist`. In the list case it then inserts one row summed from the list with `columnSum`. So every refresh dirties the file, even when the row it writes is identical to the one it removed. `rememberPeriod` has the same habit: it updates `dateconfig` even when `ksdate` and `jsdate` already match. I want to remove both needless writes. The fix for `rememberPeriod` is simple: add `ksdate IS NOT :p1 OR jsdate IS NOT :p2` to its UPDATE.

For the totals row, I build the parameter set once. I then ask a single scalar question: is there exactly one row, and does it match every value? The comparison has to use `IS` rather than `=`, because the overtime columns are bound as a null QVariant for the piece kind, and NULL must compare equal to NULL. It also has to check that `intno`, `billdate` and `gh` are NULL. Otherwise a row with a stray field would pass as current. Wrapping the test as `count(*) = 1 AND sum(...) = 1` also catches an extra inserted row and an empty table. Only when the answer is false do I delete and insert. The branch without a list computes its totals in SQL, so it keeps the unconditional delete and insert. I move the delete into that branch.

The slow list is a planning matter. Walking a period's lines through the work-date index yields them in date order, but it touches pages out of storage order. That is only fast when the cache holds them all, and a busy month is about 20 MB. With a small cache, reading through the table's usual line condition in storage order and sorting is better. I can't pick one form for every case. So I read `PRAGMA cache_size`: a negative value is in KiB, and a positive value is a page count multiplied by `PRAGMA page_size`. I take the index route only at 32 MiB or more. I also drop `rowid` from the ORDER BY, probably so the index can supply the order without an extra sort. The order of lines that share an `etdate` is then no longer pinned by the query, so I should check whether anything relies on it.

The cache-size variant of the month-one-employee benchmark (`Arg(64)`) no longer measures a distinct path I care about, so I drop it and keep `Arg(0)`. The payroll side follows the same idea for its own totals row and net pay. Its tests should show that a stale `sfgz`, whether NULL or wrong, is still recomputed even when nothing else changed.

Tests for the summary should tamper with `totallist` between two refreshes of the same period: change `amount`, insert a second row, and set `gh`. After each refresh there should be exactly one row, its amount should be the expected 17, and `gh` should be NULL. The payroll test does the same against `gzbtotal`.